The client window and the sub-reseller (dépanneur) window each carry their own copy of the same machinery. Both have a search line, an accounts grid with Nom and Crédit columns, a pop-up menu for new/modify/delete, and a payments list with add/modify/delete payment buttons going through the payment window. The two copies can drift apart, and a fix made in one must be repeated in the other. Both windows should share that common behaviour once. They should keep their visible behaviour, their public accessors and the button and widget names the rest of the program uses.

Today Depanneur_Form derives straight from QDialog and holds its own database handle, program folder, user id, Reglement_Form pointer, Modele_Clients and Colonnes_Grille. It builds its own controls and reads sub-resellers and their payments through Lire_Depanneurs and Lire_Versements. It also has private helpers for moving to a row, confirming and reporting errors. Client_Form does nearly the same with Lire_Clients, Lire_Details, Aller_A, Confirmer and Erreur. The payment operations Ajouter_Versement, Modifier_Versement and Supprimer_Versement, and the search edit and payment buttons, exist twice.

I am pulling all of that into a shared base dialog, Fenetre_Compte. It owns the search line, the grid builder, the grid menu built from three callbacks, the payments grid with its buttons, and the common helpers and members. It is parameterised by the holder kind, so each window only lists and moves payments of its own kind, plus the payment window's caption and person label. I use a base class rather than a helper object held by each form because the public widget members (Search_Edit, Versements_Grid, the payment buttons) and methods like Ajouter_Versement are already reached by name from outside. Inheriting keeps those names on the form without forwarding code. The variable parts become virtual: Relire(id) rereads and positions, Lire_Details reads the current account's details, and Etat_Boutons sets button states.

In this header, Depanneur_Form now derives from Fenetre_Compte. Depanneur_Courant becomes an inline call to Compte_Courant, which still returns 0 when the list is empty. Relire and Etat_Boutons become overrides. Only the add dialog, the search state and the requested id stay private. Depanneur_Form keeps its own eventFilter override. It must probably chain to the base's eventFilter, or the grid's base handling is lost. The sub-reseller doesn't need Lire_Details overridden because its details are only payments. The .cpp has to drop the moved code and pass the dépanneur holder kind and its own caption to the base constructor.

Tests should check the following. Opening on a requested sub-reseller id selects it, and an unknown id or 0 falls back to the first. Depanneur_Courant is 0 with an empty list. Payments added in the dépanneur window never appear in the client window, and the reverse. A refused write leaves both grids unchanged. Button enabling follows the selection.